A status datagram that carries extra bytes after the length its own length field states is not covered by the discovery validation tests, and may well be accepted today. Such a datagram should be rejected with the same "Inconsistent pkt size received!" line that a too-short one gets. A mismatch in either direction means the packet is malformed and must not be trusted.

The validation-order test already covers a datagram whose length field claims more than arrived: a 54-byte status with 60 written at offset 8. It expects "Inconsistent pkt size received!", and that check comes before the start-flag check. Nothing covers the opposite case, where the field is smaller than the datagram. I need to look at the validator to see whether it compares with equality or only checks that the field does not exceed the received size. If it is the latter, it needs to become an exact match, keeping the same message and the same place in the order.

For the test I take a normal 32-point status, note its size, and append four 0xEE bytes. The length field stays at 54 while the datagram is 58 bytes. I use non-zero filler so the extra bytes cannot pass as harmless zero padding. The start flag and the rest of the header stay valid, so the only reason left to reject it is the size mismatch. The new row goes in the table next to the too-long case, with the expected line "Inconsistent pkt size received!".